A directory store that holds a number too large for a double, such as 1e999, makes the store parser throw instead of reporting a problem. kxsms then says only "TSA not loaded" and gives no cause. Such a store should be refused cleanly, with a "not valid JSON" message that names the file, so users can see what is wrong with it.

Today parseDirectoryStore catches only the parse error. It turns that error into a message with file, line and column. A value like 1e999 makes nlohmann throw out_of_range, which is a different exception type, so it escapes the parser. The fuzz harness has been catching that exception itself to step around the fault. I'll add a second handler for nlohmann::json::exception after the parse_error one. It catches out_of_range and any other library exception and reports "file: not valid JSON: …". There is no byte position for these, so the message leaves out line and column. I'll keep the parse_error handler first so syntax errors still carry their position.

With that in place, the fuzz harness can call the parser directly, and it no longer needs the nlohmann include. The hostile-input table gets a case, "number beyond a double", with an objects array and "n": 1e999. It expects "tree.json: not valid JSON" with no position. That pins down both that the parser returns false and the shape of the message.